Today the main game window cuts the whole terrain feature sheet at load and keeps every frame. So the map's features are never drawn in the scenario's own map picture style. The map should show the features of the current scenario's map picture (1..18). When a later game uses a different map picture, the features should switch to that style without reloading everything else.

Right now MapArt::Load cuts art::TerrainSheet whole into `terrain`, the same as the sea, port and mark sheets. Nothing ties it to CurrentScenario.MapPicture. On later activations TForm1::LoadArt only re-cuts the land sheet through LoadLand. The feature sheet looks to hold one row per map picture style. What the map needs is one row: the map picture minus one. I am giving Load a mapPicture argument and adding LoadTerrain, which mirrors LoadLand. It clamps mapPicture - 1 to 0 .. MapPictureCount - 1, remembers the row in terrainRow, and returns early when the row is unchanged. The initial -1 forces the first load. It reads through LoadSheetRow, which can use the new Picture::LoadRows so only that row's pixels get decoded. An empty result adds the sheet's file to `missing`.

LoadArt then passes the scenario's MapPicture to Load on the first activation and calls LoadTerrain afterwards. Whatever indexes `terrain` by column probably needs a check that it no longer expects the full sheet's frame numbering. Tests should cover these cases:
- out-of-range map pictures clamp to a valid row
- calling again with the same picture reloads nothing
- a missing sheet is reported once per failed load
- switching pictures yields that row's frames